When the PulseAudio sound server stops answering while the player is running, sending the player SIGTERM does not end it. Its exit waits inside the sound output for a reply that never comes. The process has to be killed, and the settings file is never written. SIGTERM should end the player normally within a reasonable time even when the sound server is frozen, and the settings should be saved as on any other exit. This matters because session managers and shutdowns rely on SIGTERM, and users should not lose their settings when their audio stack hangs.

The existing SIGTERM tests cover message boxes and pending work, and they run on SDL's dummy driver, so they never reach a real sound server. The hang happens only on PulseAudio. SDL's back end there waits without a limit for a server that does not answer, and its shutdown of that back end can also wait for ever. In the sound device code, g_bAudioUp is a plain bool that the output's control lock guards. A start or quit that blocks in SDL therefore blocks everyone who takes that lock, and that includes the main thread on its way out.

The fix belongs in the audio layer. Before SDL starts or opens on PulseAudio, the code checks whether the server is ready. The start-up goes under a timed lock so a later start gives up with a reason instead of queueing behind a stuck shutdown. The flag becomes atomic so it can be read without that lock. I considered having the exit path in the app simply skip closing audio on SIGTERM. I am not taking that route, because the device code itself can also hang on open, and a silent or sink-less server should be handled where SDL is called. The edge cases are a server that is absent, one with no sink, and one that is silent. An absent server is SDL's own to deal with unless PulseAudio is the only driver allowed.

In the app tests, I want a test that drives a real PulseAudio path. A helper test server that the test can start and then stop lets it do this without depending on the machine's own audio. The player runs with SDL_AUDIODRIVER set to pulseaudio and with PULSE_SERVER and PULSE_CLIENTCONFIG pointing at the helper. It plays a long WAV, 60 seconds at 8 kHz, so playback is still going. The test waits until the server sees a player, then stops the server and sends SIGTERM.

The test has to pin down three things. The process finishes within 20 seconds, it exits with NormalExit, and Sorvix.ini is not empty afterwards. It prints the elapsed time to help with diagnosis. If the player does not end, the test kills it before failing so that no stuck process is left behind.